Completing a multipart upload joins the parts by copying every byte into a new object under the file's key. For benchmark-sized uploads, gigabytes are read and rewritten before the completion answers. That can take longer than a client will wait, and in a folder-backed store it needs the disk space a second time. Completing should publish the joined object without copying the parts' bytes. The object's MD5 should still be available, computed the first time it is asked for.

Today the completion handler gathers the stored part objects, opens a writer with create(key, Digest::onDemand), and pumps each part through a 1 MiB buffer into it before commit. The onDemand mode already skips hashing during that copy, and a DigestOnDemand wrapper hashes later. The copy itself is still there. In a folder store it writes a whole new file the size of all the parts together. The Digest enum and the withDigest helper exist only for this one caller; ordinary PUTs hash while writing.

I want the store to publish an object that reads its parts back to back instead. A ConcatenatedObject keeps the parts and their start offsets. Its read finds the last part starting at or before the offset with upper_bound, skips empty parts, and continues across part boundaries until the buffer is full or a part returns nothing. Its own md5() is empty, so compose wraps it in DigestOnDemand and the hash is computed on first request. The method is compose(key, parts). Once it exists, the Digest parameter, withDigest and the branches in MemoryWriter (and probably FileWriter) can go: create always hashes while writing, and commit always returns the hex. In a folder, the composed key has no file of its own, so the class comment needs to say that. keys() and remove() probably still need a look so they handle a key with no backing file. The routes comment about the join also changes.

Tests should check reads that span part boundaries, reads that start inside a later part, empty parts, and a read past the end returning 0. They should also check that the MD5 matches the MD5 of the concatenated bytes, and that a multipart complete in a folder store creates no new file for the key.